The regex wrapper has moved out of corvane's runtime layer into its base layer, and files that include "corvane/runtime/Regex.h" no longer build. The tool-simulation pattern table needs to point at the new location so it compiles again. Overlong lines should also follow the project's line-length formatting.

This file holds the named patterns that catch simulated tool calls. It pulls in Regex.h from corvane/runtime. That header now lives under corvane/base, alongside Text and the other low-level helpers, so the old include path is stale. Other users of Regex are moving to the same path. The fix here is one include line. I don't want a forwarding header left in runtime. That would keep the old layering alive and hide the dependency. Pointing straight at corvane/base/Regex.h is cleaner.

While I'm in the file, the kWeakIntentPrefix declaration runs past the column limit, so I'll wrap it after the equals sign. The raw string literal itself stays the same, so the compiled pattern cannot change. A test only needs to confirm that the named and weak-intent patterns still compile and match as before, which existing tests probably already cover.